Function definitions in the file-syscall wrapper put the opening brace on its own line, and the real-syscalls table is packed into an uneven three-column layout. Neighbouring sources (the cache registry, the render system, the syscall struct header) show the same drift. I want these sources to follow one consistent style, with the brace on the signature line and tables and declarations wrapped at the full line width, so that running the project's formatter changes nothing. Behaviour must stay exactly the same: this is layout only, so later diffs show real changes and not whitespace noise.

Right now every wrapper in this file, from real_create_file_a through real_close_handle and file_syscalls_restore, opens its body with a brace on a line of its own. Each wrapper just forwards its arguments to the matching Win32 call (CreateFileA, ReadFile, GetOverlappedResult, WaitForSingleObject and the rest) under WINAPI. The k_real_file_syscalls initializer lists the eleven function pointers in three loose columns that do not line up.

That layout is not what the formatter wants. The other sources in the set show the same habit: cache_registry_lock, call_with_path and build_cache_path in the cache registry, and render_system_construct and feeder_start in the render system. In the FileSyscalls struct, the function-pointer members wrap at a narrower width than the rest of the code uses. Because the style is inconsistent, any touch to these files drags in unrelated reflow.

I will apply the formatter's output rather than fix things by hand, because only its own output stays stable from one run to the next. Moving each opening brace up to the end of the signature is mechanical. The one place that needs care is the aggregate initializer. The formatter repacks it into four aligned columns, and I keep the element order exactly as it is: the initialization is positional, so it must keep matching the member order of FileSyscalls. Swapping two entries with the same signature, such as real_reset_event and real_close_handle, would still compile and would silently misroute calls. The trailing comma stays, and so does the comment explaining that the constexpr source gives constant initialisation before any constructor runs. That ordering guarantee is the whole reason g_file_syscalls is copied from a constexpr table and not filled in at runtime.

I leave the WINAPI annotations, static linkage and parameter names alone. Where a signature already wraps onto a second line, as with the create-file, read-file, write-file and create-event wrappers, only the brace moves; the parameter wrap stays. In the header, the formatter splits some pointer declarations so that the parameter list starts on its own line after the member name. That looks odd, but it is still the same declaration. The comment on reset_event, saying the reader and writer do not need it, stays attached to its member.

The same pass has to cover the other sources that drifted: the header holding FileSyscalls, the cache registry with its syscall wrappers and path-list helpers, and the render system with its thread and sleep shims. Any remaining files in the project with brace-on-new-line definitions probably need the same run, and that still needs a look so that the style ends up uniform everywhere.

Nothing functional changes, so a test should pin down exactly that. The project should still build. Existing tests that swap entries in g_file_syscalls, g_cache_registry_syscalls or g_render_system_calls and then call the matching restore function should still pass, which would confirm the tables still route each slot to the right real call. A formatter check over these files should report no differences.